The noise source mixes portable logic with OS-specific code. It has its own Windows and POSIX branches for reading the system random source (BCryptGenRandom, or a getrandom loop that retries on EINTR) and for registering a fork handler (pthread_atfork, or nothing on Windows). Other parts of the library probably need these same primitives. Each copy is another place to get the platform details wrong. The noise code should rely on one shared platform layer and keep its current behaviour.

Today `system_random` in the anonymous namespace does the platform work itself. On Windows it calls BCryptGenRandom with the system-preferred RNG and reports all of `n` or nothing. Elsewhere it loops on getrandom, adds up partial reads, retries on EINTR and stops on any other error, then reports how much it filled. `draw` falls back to a clock-and-counter mix when the result falls short of `n`. `noise_fill` registers `child_after_fork` with pthread_atfork once, held in a static, and treats Windows as always watched. When the watch fails, every call goes straight to `draw` and skips the pool.

I move both primitives behind the shared platform header. `draw` then calls `karv_platform_random` and keeps its short-fill fallback. The fork registration becomes `karv_platform_watch_fork(&child_after_fork) != 0`. This drops the windows.h/bcrypt.h/pthread.h/sys/random.h includes and `<cerrno>` from this file. I could have kept the #ifdefs and only tidied them, but the platform layer is where other callers probably look. It also removes the odd `(void)&child_after_fork` on Windows.

The platform functions must keep the same contract. Random returns the count filled, with partial fills allowed, and that needs a check. The fork watcher returns nonzero when the handler is registered or, on Windows, when fork does not exist. Its return sense is inverted from pthread_atfork's zero-on-success. Getting that wrong would quietly send every call down the unpooled path. A test should check that `noise_fill` still produces differing output across calls and that the pool is refreshed in a forked child.